The fast block decoder is slower than it should be on the paths that dominate real streams. Long runs of literals pay the full token dispatch for every byte. Every field read refills the bit buffer whether or not bits are short. Gamma numbers go through a general loop even when they end in the first table step. Matches with offsets of 8 bytes or more are copied one period at a time. I want the fast loop to decode noticeably faster without any change to output or results. It must still write exactly the same bytes as the compact decoder, fail on the same inputs, and never write past a copy's end.

Right now `token<false>` refills at its start and then `take` refills again for every field. That happens even when 32 or more bits are already buffered. `gamma` also refills on every table step, and each step reads a three-field `GammaStep` struct. A literal goes through the whole `token` dispatch: a refill, a check of the top bit, `skip`, then `put_byte`. Matches go through `copy_match`, which handles short non-overlapping copies with `copy_short`. Every other case except offset 1, which is a memset, runs a loop that widens the source by whole periods. That is fine for small periods, but a 100-byte match at offset 20 still moves only 20 bytes per step. The zone test in `run_tokens` takes two pointer subtractions for every token.

I plan several small fixes instead of one large restructure. I'll add an `ensure` that refills only when fewer than `n` bits remain, except in the careful form, which keeps refilling every time so its behaviour doesn't change. The gamma table becomes packed bytes: the data bits in 0–3, the pair count in 4–6, and done in bit 7. The first step then skips the `kJcGammaMaxDataBits` check, since one step adds at most 4 data bits and that can't go over the limit. Later steps keep the check. Literals in the fast form go to a tight `literal_run` loop. It decodes, shifts, refills without checks, and carries on while the top bit stays set and the zone still holds. Each literal uses at most 9 bits and writes one byte, so testing the zone after each one keeps the margins valid. The zone test moves to precomputed `uintptr_t` limits stored in `FastLimits`. An empty zone is marked with 0, and then the loop runs careful tokens only.

For copies, I'll use an unchecked 16-byte blend in the fast form. It loads 16 source bytes and 16 destination bytes, then uses a mask taken from a 32-byte table to pick `length` bytes from the source. The bytes past the copy get their own values written back, so nothing beyond the copy changes. It does touch 16 bytes, though, so `kFastOutputMargin` has to grow from 8 to 16. The careful form keeps `copy_short`. Overlapping copies with offset ≥16 or ≥8 go in pieces of that size, and the last piece is aligned to the copy's end. The overlap rule holds because every piece reads from at least one piece width back, and those bytes are already final. Offset 1 stays a memset. Other small periods up to length 32 go byte by byte, and longer ones keep the widening loop. `copy_match` has to be templated on `kCareful`, and the short-match path in the token needs the same split. Long matches should call `jc_length_adjustment_branchless`. I expect that exists or will be added next to `jc_length_adjustment` and gives identical values, but I still need to check.

Some edge cases need care. `copy_pieces` needs length greater than kPiece. Its callers only reach it when offset < length or length > 16, and offset ≥ kPiece holds, so length exceeds kPiece either way. In `literal_run`, the literal width must be non-zero before the loop starts, so that check stays. The unchecked refill inside the run relies on `s.in` still being at or below `in_last` whenever the loop continues. If the zone ends partway through a run, control goes back to the outer loop, which falls through to careful tokens.

In the packed table, pairs fits in 3 bits because the maximum is 4, and value fits in 4 bits. Using `1u << pairs` as the leading 1 matches the old `v = 1` followed by a shift.

Tests need to fuzz and compare against the compact decoder, with identical output and results on valid and corrupt streams. They should cover match offsets 1–17 with lengths across 2–64. They should check that bytes past the copy's end and past the output end are untouched. They also need blocks whose literal runs cross the zone boundary, gamma values right at the data-bit limit, and inputs and outputs smaller than the margins.